List sorting decides whether a cell holds a whole number by calling the C library's strtod. Under a locale that uses a comma as the decimal separator, strtod stops at the point. "0.0" then looks like "0" followed by more text, so it is not taken as a number, and rows sort differently from the classic locale. Deciding whether a text is a whole number should not depend on the locale, just as reading its value already does not.

Today ParseDouble reads a value the way atof does in the classic locale. It takes a fast path for short decimals and otherwise falls back to strtod_l with ClassicLocale(), but it throws away where the number ended. IsWholeNumber in the list sorting code needs that end position. To get it, it calls plain std::strtod on the trimmed bytes, and that call follows the current locale. Under a comma locale the end lands on the '.', so "0.0" fails the whole-number test. IsNumberText uses that test to accept a value of 0, so "0.0" is probably no longer treated as a number. I could swap strtod for strtod_l at the call site, but that keeps the locale plumbing outside number_text and skips the fast path. Instead I'll expose ParseDoublePrefix(text, &end), which gives strtod's end pointer in the classic locale. TryParseShortDecimal reports where it stopped, and ParseDouble becomes a thin wrapper over the new function. The end must be text itself when nothing was read, and the fast path must set it to exactly where it stopped.

The test should pin the value and the end against strtod under the default locale. It should cover "0.0", "0:1", trailing garbage, blanks, a dangling exponent "1e", "0x1A" and "0x", ".", "-", the empty string, "abc", "1.2.3", a long digit run and "inf". It should then check, under CCommaLocale, that every end offset matches the classic one.